Callers of the stream document often build a line from two pieces, such as a prefix and a message. Today they must join the pieces into a temporary string or make two calls, and the two calls lose the single log write. We want one call that appends two pieces as one line. The document is also told of changes several times a line, and that telling should cost almost nothing when no view is attached.

Today AppendLine takes one text. If that text is shorter than kAppendPiece and holds no NUL, it is copied with a trailing '\n' into lineBuffer_, or into a nested buffer when lineBufferBusy_ is set, and written with one WriteChars. Otherwise it goes through AppendText and then "\n". A caller with two parts has to concatenate them first, or call AppendText and then AppendLine. I am adding a two-argument overload that applies the same single-piece test to each part separately. If either part fails, I fall back to AppendText(first), AppendText(second) and "\n". If both pass, I assign first, append second and the line feed into the buffer, so there is still one write. The one-argument form calls the new overload with an empty first part, which keeps its behaviour. A test should pin down a long or NUL-bearing second part, an empty first part, and a nested call while the buffer is busy.

UpdateAllViews is called several times per line. Right now it is an out-of-line call even though it returns at once when views_ is empty. I am moving the empty test inline in the header and leaving the rest of the work, including the no-copy path for a single view, to a private notifyViews.